The MIME parser builds the wrong tree from several kinds of real mail. A line of text where a header field should be, with no blank line before it, is dropped or swallowed into the header instead of starting the body. After a multipart's closing boundary, a reused boundary line still opens new parts instead of landing in the epilogue. A boundary line repeated with nothing in between produces an empty part. A stray boundary parameter on a non-multipart type turns it into a multipart. A boundary given in the extended parameter form is not recognised. Each of these should parse the way a mail reader would show it.

Today FeedLine hands every line to AddLine while an entity is in its header, and AddLine treats every non-blank line as header material. A line with no colon is silently dropped, and text sitting where a field should be never reaches the body. Inside a part this matters even more: a line such as "--c" that opens a nested multipart's first part, arriving before that multipart's blank line, is eaten as a bad field. CMailMessage now has an AddHeaderLine that returns false when the line cannot be a header line, ending the header. So in FeedLine I call it and, on false, let the same line fall through. It gets the content type read, boundary matching and, failing that, AddLine as body. That reuses the existing path instead of duplicating the boundary logic.

ReadContentType currently takes a boundary from any Content-Type, which is why "text/plain; boundary=x" became a multipart. I now compare token 0, probably the major type, against "multipart" ignoring case, and return early otherwise. The existing test asserting the old behaviour has to be replaced. For the boundary itself I try GetExtendedParameter first, probably the RFC 2231 continuation or encoded form, and fall back to the plain GetParameter. The empty check stays.

For structure I add two flags in the class. m_closed is set on the closing boundary. After that every line at this level goes to m_epilogueLines with no boundary matching. A parent still matches its own boundaries first, since the loop starts at the root and descends. m_partFed is set when a line is forwarded to the current part and cleared in OpenPart. An opening boundary opens a new part only when there is none yet or the current one has been fed. The kMaxParts break stays where it is.

Tests should pin down several things. ReusedBoundary should come out as one inner multipart plus one text part, with the rest counted as epilogue lines. Headerless parts whose first line is text or a nested boundary need covering. A doubled boundary line should make no empty part. The non-multipart type with a boundary should stay flat. Header edge cases belong in the CMailMessage tests.